The settings types (the settings record, its window bounds and indicator slots, and the file that loads and saves them) live in the application namespace `zo::app`, alongside the window code. This mixes the persisted data model with the UI layer. Any code that wants to read or write settings has to reach into the application namespace, and that includes the test helpers and the performance tool. The settings should move into a namespace of their own, `zo::settings`. The application, its tests and the tooling should refer to them from there, and settings loading, saving, window-state and bounds handling should behave exactly as before.

Today the main-settings code inside `zo::app` names `Settings`, `SettingsFile` and `WindowBounds` unqualified, along with the `Settings::kMaximised`, `kMinimised` and `kNormal` states. That works only because those types are declared in the same namespace. Read loads the file into `p_.settings`. Apply sizes and moves the window from the limited bounds, or falls back to 800 by 600, and then sets the maximised or minimised state. StoreWindowBounds records the frame position and the inner size. Save prints a message to stderr when saving fails. None of this logic is wrong. The issue is only where the types live.

Once the settings types move to `zo::settings`, every one of those references has to be qualified. Inside `zo::app` I can write `settings::Settings` and `settings::SettingsFile`, because `zo::settings` is reachable relatively. I could add a namespace-wide using-declaration or alias instead. I prefer explicit `settings::` qualification, because it keeps the boundary visible at each use. It also avoids a clash: a local variable called `settings` already appears in MainCommands and elsewhere, and a blanket import there would read confusingly. Where a local variable is named `settings`, the type still has to resolve as `settings::Settings`. Name lookup for the left side of `::` considers only namespaces, types and templates, so that qualification still resolves correctly. That point still needs a check in each place where it occurs. The reformatting of the longer expressions is only line-length wrapping. Behaviour and condition order stay the same.

Other places have to follow. The IndicatorWindows header forward-declares `struct Settings` inside `zo::app`, and that declaration must become a declaration in `zo::settings`. Its Load and Store then take `settings::Settings`, and Load uses `settings::IndicatorSlot` and `settings::Settings::kStoredIndicatorKinds`. MainCommands, the main-window tests, the ProgramProfile helper and the performance tool, which spells out `zo::app::Settings` in full, all need the new names. The settings headers and sources themselves, which I am not touching in this file, must open `namespace zo::settings`. Any other stray uses still need a search.

For tests, the existing main-window tests already cover what matters. Keys changed and then closed must write the settings back, stored scope and a minimised window state must be shown and written back, and a maximised session end must be remembered. They only need the qualified names. If they compile and pass unchanged in substance, that confirms the move did not alter behaviour.